When a run fails partway through, it leaves volume folders behind for pages it never wrote, because each page's volume folder is made as soon as the page is named. A failed run should leave only the folders of pages that were actually written.

Today getfname rounds the page number, names the path and makes the page's volume folder right away, both during a run and outside one. During a run that happens before the page is handed to the writer pipeline, which encodes and writes later and may throw. So a run that stops on an encode or write failure, or on an unreadable background picture, can leave empty volume folders behind. I could catch the failure and delete folders afterwards, but tracking which ones are empty is fragile. It is simpler to defer the folder. During a run, getfname only names the path. A new volume_folder helper gives the folder, empty when volumes are off, and PageWriter::write_page takes it and makes it just before the file is written, in page order.

Outside a run, getfname keeps making the folder at once. The folder-making logic moves into a free make_folder that throws RunFailure. That way chkpath and the page writer share it, and the writer's source file must include gentpok.h. The background picture check also runs in GifCanvas's constructor, so a bad picture fails before any page. Tests should cover a run that fails on its first page in a new volume and leaves that folder absent, a successful run that creates its volume folders, and a GIF run with an unreadable background that fails up front.